The flag that stops a PSD conversion from triggering itself again (dB text to the low/high bytes, and back) is shared by every config window. While one window is converting, or if its flag is left set, the PSD conversions in every other open window stop working. Each window should keep its own guard so that windows cannot affect one another.

Today `bytesToPsd` and `psdToBytes` call the free `BytesToPsd` and `PsdToBytes`, which guard with a single process-wide `PsdUpdating`. Writing the bytes from the typed level fires the bytes' change handlers, and the guard keeps those from writing the level back. The guard only has to cover one window's own cascade, but because it is global, a set flag in window A also silences the conversion in window B. I could keep the global and save and restore it around each call, but windows would still share it. So I am making `PsdUpdating` a member of the form and passing it by reference into `BytesToPsd` and `PsdToBytes`. Any other callers of those two functions need the new argument, which I still have to check.

In the tests, the checks on the global become `b.w().PsdUpdating`, both after a bytes-to-level conversion and after a one-step cascade. That cascade must still count a single `psdChanges` and leave the flag cleared. A new check sets the flag on one bench's window and then shows that typed levels in a second window still produce the expected bytes.